Two problems in the command-line session code. First, the CLI opens the data folder and starts working with no guard, so it can run at the same time as another CLI invocation or the window on the same folder. Both then touch the same settings and device data, and their writes can collide. It should instead stop with a clear "data folder in use" error. Second, the CLI builds its JSON device list itself, separate from the window's Export List. The two outputs should come from one shared definition so they cannot drift apart.

Right now the CliSession constructor resolves the data folder, calls PrepareDataFolder, and creates the AppCore straight away. Nothing stops a second process from doing the same on that folder. The window is getting the same protection, so I'll use the shared DataFolderLock. The session's Engine keeps it in a unique_ptr, which means it lives exactly as long as the Engine. I call TryLock after PrepareDataFolder, so the folder exists before a lock file goes into it, and before AppCore is built. That way a refused lock never loads settings. On failure I throw VxError with AppErrorDataFolderInUse and the message from TryLock, and the existing error path turns it into output and an exit status. I should check that Engine declares folderLock, and that it is destroyed after core, so the lock outlives everything that writes to the folder.

The JSON side is a refactor. RowsToJson walks DeviceListModel::ColumnNames and writes only the cells that Cell returns, into an indented array. The window now needs an Export List with CSV and JSON output, and discover is gaining --csv "the same CSV as the window's Export List". So the serialisation belongs in a shared DeviceListExport unit, not in the CLI. ReportSelectedRows will call DeviceRowsToJson with the devices model instead of the core. Because the CLI no longer builds JSON itself, its QJson includes can go. I have to keep the output identical: same keys, cells with no value left out, indented format.

For tests, I want one that locks a folder, then expects a second session on that folder to throw AppErrorDataFolderInUse, and expects success again once the first session is gone. I also want a check that the JSON from the discover report matches what the exporter produces for the same rows, including rows with empty cells.